The zip round-trip test has two unbraced `if` statements whose bodies are single googletest `EXPECT_EQ` assertions with a streamed message. These forms can draw ambiguous-else warnings from the compiler. Since the packer is being reworked alongside, the test should compile cleanly without changing what it checks.

In `ReadAsTheyWereMadeByInfoZipAndLibzip`, two checks sit under unbraced `if`s. The size comparison runs only for regular files, and the unpacked-bytes comparison skips names ending in '/'. googletest assertion macros probably expand to an if/else construct of their own. Placed as the lone body of an outer `if`, that can make the compiler warn about an ambiguous `else` (GCC's dangling-else warning). In a warnings-as-errors build that would stop the test from compiling.

Bracing both bodies is the smallest fix. It keeps the conditions, the streamed `entry.name` messages and the rest of the loops exactly as they are. Turning the warning off or restructuring the loops would hide the problem or touch more than needed. Nothing else in the file has to change. The other work, carrying each item's size into the pack list and deflating small sets directly, is separate. The test's behaviour stays the same, so there is nothing new to pin down. It should simply build quietly and still pass.